A headless machine that runs without the front end and joins a network game has no menus to return to. When its session ends, whether the host left, the host sent it away, or it never got in, it should quit. Its exit status should say which of these happened, so scripts and test harnesses running unattended clients can tell the cases apart.

Today a lost session calls OnDirectPlaySessionLost(), which sets sessionLost and calls the game's EndNetworkGame() with no argument. The reason for the loss is dropped at that point. The transport event already carries e.end, and the lobby paths already know whether a LobbyLeave named no slot (the host went) or named ours (we were removed). ApplyNewHost outside a game also ends the game because the host left. So the fix is to carry a reason through rather than infer it later. This header gains a forward declaration of the reason enum, since it lives in the session services header, and the declaration changes to OnDirectPlaySessionLost(NetworkGameEnd why).

The caller maps platform::NetSessionEnd onto three outcomes. Unreachable, full, not accepting and other game mean "not joined". Host left stays "host left". Everything else, including stalls, timeouts and floods, counts as "sent away". Every EndNetworkGame override and every test stub needs the new parameter. Tests should pass a reason and still expect sessionLost to be set and the game ended once.